Our Qt GUI tests compare widget captions exactly against the plain German or English strings. That includes button texts, check box labels, menu titles and action texts. We want to give controls keyboard mnemonics by putting an ampersand in their captions, but then every one of these comparisons breaks even though the visible words have not changed. The tests should check the wording of a caption and not care whether it carries an accelerator marker. Then mnemonics can be added or moved freely without rewriting the expectations.

Right now the tests read text() or title() straight from a QPushButton, QCheckBox, QAction, QLabel, QMenu or the editor and compare it with a literal like "Bitmap entfernen" or "True-Type Fonts mit in die Projektdateien aufnehmen". In Qt an accelerator is written as an ampersand inside that same string. So once a caption becomes "Bitmap &entfernen", the comparison fails. The failure says nothing about what the user sees, only that the mnemonic now shows up in the raw text.

In this file I'll wrap each affected value in a QString copy and call remove(u'&') before comparing. That covers the cell editor text, BitBtn2, the ten StateBoxes captions and CBSaveTT. The other test files that read captions need the same treatment, along with helpers that collect checked box texts into a list. I could put the expected literals in with ampersands instead, but that ties the tests to where the mnemonics sit, and that is exactly the coupling I want to drop. A shared helper would be tidier. Still, an inline remove keeps every assertion readable where it stands, and it adds no new dependency between test files.

One edge case: a caption that really contains a literal "&" would be written as "&&", and stripping every ampersand would collapse that. None of the expected strings here hold an ampersand, so this is fine for now. The editor comparison against SpecialText(4) and the grid cell keeps its raw form on purpose. Only the editor's own text gets stripped, so model data still has to match exactly. Tab texts and tooltips stay unstripped too, since they are not part of this.